The main frame's menus lack a Print entry with the standard print shortcut, and the Edit commands answer only to their primary keys, not the classic secondary accelerators (Shift+Insert to paste, Ctrl+Insert to copy, Shift+Delete to cut, Alt+Backspace to undo). Users who rely on those keys expect them to work.

Today FileMenu builds Save and Save As, then a separator, then the model-only Import and Export items, with no print command anywhere. The Edit actions are created with a single standard key each, so the old accelerator-table second keys are lost. I want to add ID_FILE_PRINT after the separator with QKeySequence::Print. That puts it in every file menu that reaches that point, not only model documents. Then, once all menus exist in BuildMenus, I call setShortcuts on the undo, cut, copy and paste actions with both keys. Doing it in one table after construction keeps the menu-building calls simple. The primary key stays first in each list, so shortcut() still returns the standard binding that the menu displays.

The existing MenuSetsPerDocumentType test should check that paste's shortcuts() include Shift+Insert and that the print action's shortcut() equals QKeySequence::Print.